On Windows the editor window ignores screen density. Its scale is always 1, and a requested scale is ignored. On a high-DPI monitor, if the host process is DPI-aware, the editor comes out tiny and hard to use. The X11 backend already doubles the picture on dense screens, and Windows should do the same. When a scale of 1 or 2 is asked for, it should be used. Otherwise the scale should follow the screen's DPI. Pixels should stay sharp, mouse and wheel input should land on the right controls, and popup menus should open in the right place.

Today the Win32 window is built at the root view's width and height. It reports Scale() as 1, and its DisplayScale always returns 1. Open takes a scale argument but throws it away. Every coordinate path uses screen pixels as they arrive: GET_X_LPARAM in the mouse lambda, the wheel point, ClientToScreen in ScreenOrigin, and the menu's own mouse handling. PutInto blits the back buffer one-to-one with SetDIBitsToDevice. Nothing in the backend knows that a screen pixel and a GUI pixel can differ.

I'll keep a scale_ member and pass the chosen scale into Create. Open uses the caller's value when it is 1 or 2 and otherwise falls back to DisplayScale(). DisplayScale reads LOGPIXELSX from the screen DC and maps it through the shared ScaleForDpi, so Windows and X11 agree on the 144 threshold. If GetDC fails it returns 1. This reports what the process sees. An unaware host gets 96 and the system enlarges it, so we don't double twice. Create multiplies the root size by scale_ before clamping to kMaxSide.

For drawing I could render the tree at a larger size, but the skin is bitmap-based. Whole-pixel replication keeps it crisp. So when scale_ is not 1, PutInto uses StretchDIBits with COLORONCOLOR, and the destination rectangle is scaled from the source position and size. The scale-1 path keeps SetDIBitsToDevice exactly as it is.

Input goes the other way: mouse coordinates, wheel points and menu mouse coordinates are divided by scale_. ScreenOrigin also divides, because the interface contract now says it returns GUI pixels, as menu hosts expect. X11's ScreenOrigin needs the same division, so the two backends agree.

ShowMenu is the subtle part. The menu view is laid out in GUI pixels, but its window lives in screen pixels. I'll divide the monitor work area into GUI pixels and clamp screenX/screenY in that space, then multiply the resulting origin and the menu size by scale_ for the actual window. The menu reuses the same PutInto and MenuMessage code, so its painting and hit-testing follow scale_ as well. Integer division truncates, and work-area edges that are not multiples of the scale round down. That is acceptable.

Tests should check ScaleForDpi at 96, 120, 144 and 192. With a forced scale of 2 they should pin down: the child's client size doubles the root (240×120); a press at (60, 40) reaches a control at (20, 10) as local (10, 10); ScreenOrigin returns half of ClientToScreen; a menu requested at (50, 60) has its frame at (100, 120) with an even client width. The X11 high-density test should also check that a parent at (100, 60) reports an origin of (50, 30). The test helper HostWindow needs a scale parameter for this.